Every game today starts from a clock seed, and its score is always sent under the mode "NORMAL". The menu is getting a daily game, and that game needs a board everyone shares. Starting a game should therefore take either the clock seed with "NORMAL", or a given seed and mode, and the score should go out under that game's mode.

Right now CreateGame takes nothing. It seeds rulesRandom with ClockSeed(1), seeds decorationRandom with ClockSeed(2) and fills the board. ConfirmName then queues the score with the literal "NORMAL". A daily game can't work this way, because the board must come from a seed everyone knows, and its scores must not mix with normal ones. So CreateGame gets a small start description: whether to use the clock, a 64-bit seed, and a mode string that defaults to "NORMAL". A defaulted parameter keeps existing callers and tests unchanged. The Game keeps its own mode buffer, also defaulting to "NORMAL", so ConfirmName can send that instead of the literal.

The rules stream takes 32 bits. Simply truncating the seed would throw away the high half, so I fold the two halves together with XOR. Decoration stays on the clock, since it doesn't shape the board. The mode is copied with a bounded text copy into the 40-byte buffer. The caller needs to pass the daily start when AppMode is the daily kind, and stay in that mode while play goes on. Tests should check that the same seed gives the same board and that the queued mode follows the start.